The graphics layer carries a colour-key tolerance that the platform itself does not have. It lives on every device context and is threaded into the raster blitter, all to serve one transparency editor. Move that near-colour handling into the editor so the platform layer only does what the platform API defines. Keep transparent drawing with tolerance working exactly as it does today.

Today each Dc holds a keyTolerance, and SetKeyTolerance writes it, rejecting values below 0 or above 100. ViewAt copies it into RasterView. WithReader then picks ColourNearToMono whenever a colour source goes to a monochrome destination with a tolerance above zero. The only caller is PE::DrawP, which sets the tolerance before the mask BitBlt and clears it afterwards. So a one-off feature leaks into the shared context state and into every colour-to-mono copy path.

I am removing the field, the setter, its declaration, the RasterView member and the near-colour reader, which leaves only the exact-key ColourToMono. In DrawP I will clamp Tolerance to 0 to 100 and, when it is positive, first redraw the source so that every pixel within tolerance times 4.42 of the key becomes the key colour itself. The exact mask then excludes those pixels too. I keep the squared, hundredths-scaled comparison so that no rounding enters.

One thing to watch is byte order. The key is a colour value with red in the lowest byte, while QRgb puts red higher, so the channels must be unpacked accordingly. A test should check that with tolerance 0 the output matches before, and that with tolerance above 0 the pixels at the distance limit drop out but those just past it stay. It should also confirm that snapping the source changes nothing else the caller relies on. I still need to check whether that matters for DrawP's later blits, since they read the snapped source.